The messages that record and data jobs show cannot be translated. This covers the "working on it" page for each operation, the cancel and time-out notices, and the random-generation cancel and time-out texts. All of them are hard-coded Chinese. Several are also pieced together from a noun plus a fixed ending, for example the noun, then "已取消！" or "超时！", or "正在进行" plus the noun. A translator cannot render a fragment like that into a proper sentence in another language. Every one of these texts should be translatable as a complete sentence, so the interface can be offered in English. Each text that Chinese users see today should stay exactly as it is.

Today the messages come from two helpers, dataNoun and recordNoun. They map an operation tag such as "filter" or "delrepeat" to a Chinese noun phrase, and the public functions glue that noun onto fixed pieces. dealingCancel appends "已取消！". timeout appends "超时！". dealingPage builds its data-job title as "正在进行" plus the noun. It builds the body text from "正在对随机数进行", then noun.mid(3), which drops the leading "随机数", then "，请稍后……". Record-job pages are already whole literals. Every string is a QStringLiteral, so none reaches a translation catalogue. The mid(3) slicing in particular cannot survive translation, because it assumes the noun's first three characters are "随机数".

To fix this, each sentence has to exist whole. I will put every operation's four texts in one table: page title, page text, cancelled message and timed-out message. Each entry also records whether the operation belongs to a data job or a record job. The entries are marked with QT_TRANSLATE_NOOP under the "JobMessages" context, so lupdate collects them even though the table is constexpr. They are looked up at runtime through QCoreApplication::translate with the same context. This file is a namespace, not a QObject, so tr() is not available. An explicit context keeps these strings grouped, in the same way TabSet and RecordMenus are being handled. I considered keeping the noun helpers and translating a "%1已取消！" pattern instead. That still forces a noun into a fixed slot, which English grammar does not fit well, so whole sentences are better.

The table must reproduce the current output exactly. The data-job sentences I write out in full should equal what the concatenation produced. One oddity must survive: the MD5 conversion reports its time-out with the cancel text. The old code special-cased that inside timeout. Now its timedOut entry simply holds "转MD5码已取消！", and a comment keeps the reason. replaceone and replaceall share the same texts and get separate rows, which is fine because identical source strings merge into a single catalogue entry.

The old code gated on the job kind. dealingCancel used recordNoun only for record jobs and dataNoun only for data jobs, and returned an empty text otherwise. timeout did the same within its own record and data branches. A helper, jobOperation, will keep that check by matching the entry's dataJob flag against isDataJob or isRecordJob. A data tag under a record job therefore still yields an empty message. dealingPage never checked the job kind, so it uses the plain tag lookup. Its fallback for an unknown tag stays "正在" and "正在，请稍后……", now passed through translate. The random-making time-out and makingCancel also move to translate with the same Chinese source text.

Beyond this file, the translation files need regenerating so the new context and strings show up. Loading the translator is probably done elsewhere, through the interface-language support the screenshot tool uses. The build needs QCoreApplication included here.

A test should pin every tag's page title, page text, cancel and time-out output to the exact current Chinese. That includes MD5's time-out showing the cancel text, and empty texts for a mismatched job kind or an unknown tag. It should also check the unknown-tag page fallback, and that under the random-making job tag timeout returns "生成超时" with "随机数生成超时！". With no translator installed, the output should be unchanged.